The completion test for the data factory calls `resolvePending()` directly instead of going through the public API. Creating a DataObject should be what completes pending types. The test should exercise that user-facing path and check that the created object has the right type.

Right now `CompletionMergesAndThenRefusesNewProperties` drives type completion by calling `factory->resolvePending()` itself. It then checks that "Message" is initialised, that Item's first property is not containment, and that Map's "item" property is. Users never call that internal step; they call `create`. So the test does not show that the public entry point triggers completion, and it would still pass if `create` skipped it. I want the test to create a "Message" through `factory->create(kUri, "Message")` and let that do the resolving.

This needs the DataObject header so the test can use `DataObjectPtr` and call `getType()`. I compare the raw pointer against nullptr with an ASSERT, because every later check would fail confusingly on a null object. I also check that the object's type equals `type("Message")`. The existing assertions on initialisation and containment stay as they are. They now pin down that `create` alone completes pending types and merges their properties. The test name also promises that new properties are refused after completion; that check sits in the part of the test I am not touching.